In the MT64 header, the constant `Mirror` is named poorly. It is the number of extra state words that copy the first words so blocks can be read across the end of the state. It is also the widest block a lane set twists at once. "Mirror" suggests reflection, not a wrap-around copy, so readers misread the wrap logic and the static_assert message. Give it a name that says what it holds. Keep the value and behaviour exactly the same.

Today `Mirror` is 8. It does two jobs: it sets how many words past `StateWords` the state carries as a copy of its first words, and it is the block width used to round `FarAheadEnd` up to a block boundary at or after `StateWords - Shift`. The static_assert checks two things. `StateWords` must be a multiple of it, and `FarAheadEnd + Shift` must not exceed `StateWords` plus it. Its message also names it. The comment above already calls the extra words "a copy", but the name says "mirror", which points to reversed order. That mismatch is the whole problem.

I'm choosing `WrapCopyWords` because it names the quantity as a count of copied words at the wrap. I could have named it for the block width instead, but the static_assert ties the two roles together, so one name that states the storage meaning is enough. The comment keeps the width meaning. The value stays 8 and `FarAheadEnd` keeps the same formula, so nothing is computed differently.

This is a pure rename, so the only risk is other files that still use `Mirror`. The lane-set kernels that size or fill the state probably do, and I need to grep the project and update every use, the static_assert text included. A test should confirm that the build succeeds and that the seeded output sequences are unchanged, bit for bit.